The code editor gives no hint of which lines in an open script differ from the committed version in git. I want each open document to know its changed lines against the last commit, so they can be marked and navigated. That knowledge should be in place when a script opens, refresh after each save, and be cleaned up when the tab closes.

Right now Editor_OpenScript reads the file and records disk_time. It creates the LSP document and pushes the Code_Doc into GlobalCode.docs. Code_SaveDoc takes a history snapshot and notifies the LSP. code_close_doc tears down the LSP entry, the token cache and the buffer. None of these touch version control. Code_Doc now gains a Code_Git member that holds per-document diff state, and that state needs a lifecycle hooked into the same three points.

I call code_git_load on open, just before the doc is moved into GlobalCode.docs, while I still hold it through doc.get(). I call it again on save, so the baseline comparison reflects what is on disk. I call code_git_destroy on close, before the buffer is destroyed, because the git state may reference the doc or hold a pending read. The load is probably asynchronous: the "code.git" query takes over a finished read through Code_ChangedLines.

A test should cover three things:
- "code.git" reports a state after opening.
- "code.changes" lists sorted line:kind marks after an edit and save.
- Closing a tab with a read still in flight does not crash.

Files outside a repository still need a look.